The fan coil unit-choice tests reach into the window by hand to find widgets, casting to a concrete widget type and pulling in extra Qt includes. I want them to use the fixture's shared accessors so these checks read like the other test files and stay consistent.

Right now the test that switches the unit choice checks that the save-as-new button is disabled by calling window->findChild with a QPushButton cast and the object name "CmdSaveasNew". That is the only reason the file includes QPushButton, and QLineEdit is included without being needed. The same test already reads text fields through shown("TxtCTL"), so it mixes fixture helpers with raw lookups. I am making the same tidy-up in other test files too, for example replacing a controls().text(...) lookup with shown(...). I will use the fixture's control("CmdSaveasNew") and call isEnabled() on the result.

This only works if control() returns something with isEnabled(), probably a QWidget pointer, and finds widgets by object name the same way findChild does. That needs a quick look in the fixture header. The assertion itself stays the same. If the file still compiles after dropping QLineEdit and QPushButton, and the test still passes on its existing checks, that confirms the behaviour has not changed.